The furnished test plan, a grid of square rooms with doors, windows, furniture from the shipped symbol library, pillars and labels, about 10,000 entities in all, exists only inside the offscreen rendering benchmark. Other benchmarks and tests that want a large, realistic plan cannot build the same one without copying that code. The shared plan generator should be able to produce this plan and report how many entities it added. Its wall helper should also allow thinner walls, since the grid needs them, while every current caller keeps getting the 0.2 m walls it gets today.

The shared generator header, in namespace plangen, has an inline addWall that always makes walls 0.2 m thick, plus helpers such as addWallChain. The offscreen bench keeps its own anonymous-namespace copies of a wall helper, shippedSymbols, furnishRoom and buildPlan, along with its own room-count and room-size constants. Its wall helper never sets a thickness, so bench walls get whatever HomeWall uses by default. Any other bench that wants the same plan has to duplicate all of this, and the copies would drift apart.

I'm moving the furnished plan into the shared header. The room count and size become furnishedRoomsPerSide and furnishedRoomSize, and buildPlan becomes buildFurnishedPlan. The prefix keeps these names from colliding with the header's existing generic helpers and says which plan they belong to. Rather than add a second wall helper, I give plangen::addWall a trailing thickness parameter that defaults to 0.2f. Existing callers compile and behave as before, and the furnished grid passes 0.1f. I still need to check whether 0.1 matches HomeWall's default, because the bench's images could shift slightly if it does not.

The logic moves over unchanged. Walls run for row from 0 through furnishedRoomsPerSide inclusive, so the grid is closed on its far sides. Furnishing happens only when row is below that bound, which means no room is furnished past the last wall line. Each vertical wall swaps x and y, so one loop covers both directions. Each iteration counts four entities: the horizontal wall with its door and the vertical wall with its window. furnishRoom returns its pieces plus one for the pillar or label. Every fourth room gets a second piece, and the symbol index wraps with the library size, so a small library still works. The door is attached before its position is set, which presumably matters for how positions along the wall are resolved, so I keep that order.

shippedSymbols keeps a function-local static ISymbolManager rooted at the application directory plus "/../app". Inside an inline function in a header this stays one object across translation units, which is what I want, since loading the library more than once would be wasteful. If no usable symbol is found, it prints to stderr and exits. That suits a bench. A gtest binary linking this header could hit it if the library isn't copied beside it, though, so that path needs a look for any test that calls it. The header now needs QCoreApplication, cstdio, cstdlib, and the HomeObject, HomePillar, HomeText and symbol-manager headers.

On the bench side, I include the shared header, delete the local copies and their now-unused includes, and call plangen::buildFurnishedPlan where buildPlan was called. Anything else in the bench that referred to roomsPerSide or roomSize, such as close-up framing, has to switch to the plangen constants. I'll check the remaining bench code for those references.

A test should pin down two things. First, addWall without a thickness still yields 0.2 and an explicit value is honoured. Second, the count buildFurnishedPlan returns equals the number of entities actually added to the current document, if the symbol library can be found in the test environment. With the counting rules fixed, that number is deterministic, so asserting equality against the document's entity total catches any later change to the furnishing rules that forgets to update the count.